The property editor tests are meant to check that edits reach the defaults, which are saved, and the selected components, where they can be undone. One data-driven test also checks whether the update policy refreshes the colour-action swatches. That ties this suite to the colour action's refresh counter and shown colour. Those tests should cover property application only.

Right now the suite has `theUpdatePolicyRefreshesTheColourActions` and its `_data` function. It builds a `CColorAction` swatch for "colour.pen" and snapshots `CColorAction::updateCount()`. It applies "normal;#FF0000FF" to the pen colour with either `eUpdatePropertyOnly` or `eUpdateColourActions`, then expects 0 or 1 refreshes and a blue or invalid `shownColor()`. That is a statement about how the colour action reacts, not about how properties are saved or undone. It is the only reason this file includes "coloraction.h", and it leans on a global counter that other code in the process can probably move. Similar out-of-scope tests are going from other suites too, so I'm pruning them rather than rewriting this one.

I'll delete both functions and the now-unused include. The undo test that ends by checking "linewidth" is 4.0 stays as it is. I still need to check that nothing else in this file uses `CColorAction`. If the refresh behaviour of the update policy should stay covered, that check probably belongs with the colour action's own tests, so I'll look there before dropping it entirely. The remaining tests should build and pass unchanged.